A phrase box in the phrase area can be edited. Once the keyboard is in one, typing letters, Backspace, Delete, or pasting or cutting by key or context menu changes the box's text. A box should always show its own phrase. The caret should still show that the keyboard is in the box, and clicking, Return and Space should still insert the phrase into the notes.

PhraseBox is a QPlainTextEdit. It hands its phrase to the handler on a click, or on Return or Space once it has focus, and Tab through it inserts nothing. Nothing stops ordinary editing, though, so keys, pastes and cuts alter the text that is supposed to be the phrase. Filtering each editing key or menu action in the event handlers would be a long, fragile list. Making the widget read-only in the constructor covers typing, pasting and cutting in one place, and the read-only context menu probably drops or disables Paste, Cut and Delete as well. Read-only alone would drop the keyboard caret, so I also set the interaction flags to TextSelectableByMouse and TextSelectableByKeyboard. That keeps a visible cursor when the box is reached by Tab.

I still need to check that the existing Return and Space handling runs before the read-only base handling. I'll update the header comment too. A test should Tab into a box and try letters, Backspace, Delete, Ctrl+V, Shift+Insert, Ctrl+A then Ctrl+X, and the menu's Paste, Cut and Delete. After each one, the box text and the notes should be unchanged. Then Space should still insert the phrase exactly once, and Tab should still pass on without inserting.